The name `spec` is used for three different things across the engine, its callers and the tests. It stands for a `Btr::FileSpec` header struct, for a `Btr::KeySpec` segment struct, and for a whole `QByteArray` create/stat buffer, often within a few lines of each other. This makes the parse/stat code and the test assertions hard to read. It is also easy to mix up a file header with a key segment or with the raw buffer. Each variable should say which of these it holds. Behaviour must not change.

Today `FileDefinition::parse`, `segmentType`, `checkSegment` and `writeStat` all call a `Btr::KeySpec` "spec". `KalmoraDatabase::StatusRea` and `KalmoraCreateBuffer` use the same name for a `Btr::FileSpec`. In the tests, `testFileSpec` and `createTestFile` use it for the `QByteArray` buffer. In this test file, `statReturnsDefinition` uses `spec` for a `Btr::FileSpec` read back from the stat buffer. `manualKeyNumbers` uses it for the whole create buffer and `file` for the `Btr::FileSpec` copied out of it. The two tests here sit next to each other and use the same word for different types, which is exactly the confusion I want gone.

I'll apply one naming rule: `fileSpec` for file-level data, `keySpec` for a `Btr::KeySpec`, and `createBuffer` for the assembled buffer inside the test helpers. In this file, `statReturnsDefinition` gets `fileSpec` for its struct. In `manualKeyNumbers` the byte array holding the create buffer also becomes `fileSpec`, and the struct keeps the name `file`. That is a small inconsistency with the helper's `createBuffer`, but it still reads as file-level data and avoids clashing with `file`. I considered a type alias or a helper to pull the `FileSpec` out of a buffer, but that adds surface for what is only a naming problem.

This is a pure rename, so the edge cases are about not changing meaning. Every `sizeof`, `memcpy` target, `replace` range and the byte writes at offsets 16 + 14 and 32 + 14 must refer to the same objects as before. I need to catch every use in each function so nothing still points at a stale or shadowed name. The existing tests are the check: `statReturnsDefinition` and `manualKeyNumbers` should compile and pass unchanged, with the same QCOMPARE values for record length, page size 4096, key count 3 and record count 5.